A DataList can be worked with the mouse or the arrow keys, but a user who knows a row's name or code cannot type it to get there, and Return or Tab does not take the row. This matters wherever a list is used to pick something, such as a concept's group picked from a grid cell, where people type fast. Typing should select the row whose text is what was typed, or else the first row that begins with it, ignoring case. It should not choose the row yet. Return or Tab should then choose the selected row, and the key should carry on to whatever the choice focused.

Right now the list wraps a QListWidget, `view_`. An event filter on its viewport only tracks `pressing_` for mouse presses and releases, and Click fires when the current row changes, whether by the mouse or by the arrow keys. The existing test pins that down: a Down key still emits Click. Nothing but the control's own key handling, hooked by `setEditor(view_)`, watches printable keys on the view itself. Whatever the item view does with a letter by default goes unguarded, and if that moves the current row it probably counts as a choice, which is exactly what must not happen while someone is still typing.

My plan is to install an event filter on `view_` itself and keep a search string, `search_`, with a `pickByTyping` step. A printable character is appended to the search. The row is then selected, not chosen, by this rule: a row whose list text equals the search, ignoring case, wins. Otherwise the first row in order that begins with it is taken. If the new character leaves no row, it is dropped, the previous search stays, and a NoMatch signal carries the text that failed. Backspace removes the last character and selects again, but only when there is something to remove. With an empty search it passes through. Return, Enter and Tab choose the selected row: Click fires with `ChoosingByKey()` true for its duration, the search is cleared, and the key goes on to whatever has focus after the handler. With nothing selected these keys are not consumed. Intercepting in the filter is better than leaning on the view's own keyboard search. The view's search would move the current row and so fire Click, and it has no NoMatch, no exact-match preference and no way to report the search.

The ordering of filters needs care. The new filter has to be installed before `setEditor(view_)` hooks the control's own key handling, so that the KeyPress that handlers see comes first. I still need to check that against how BoundWidget installs its filter.

There are several edge cases. A mouse press must clear the search so a stale prefix does not carry over, and so must hiding the list, since a list shown again starts fresh. Return on the row that is already bound must still emit Click even though the current row does not change. This is why choosing by key cannot ride on the row-changed signal. `ChoosingByKey()` must be false again afterwards, which a scoped rollback guarantees even if a handler returns early. When the Click handler moves focus, the Tab or Return has to reach the new focus. When focus stays in the list, the list gets it.

The grid side depends on this. A character on a locked button cell presses the button and is forwarded into what the handler focused, and the contract screen picks a concept's group by typing its code or name. Those tests go through this list, so its behaviour needs pinning here first.

The test should run a table of typed strings against CONCEPTOS. It checks the selected text, `SearchText()`, the NoMatch texts, and that no Click happens while typing. Cases cover a single letter, upper and lower case prefixes, a full exact name, a character that matches nothing after a match and one that matches nothing at all, and Backspace. After a Tab, it checks one Click with the bound text, that a box placed after the list, which keeps the Tab and Return keys it gets, received the Tab, and that the search is empty. With nothing selected it checks that nothing is chosen. The window must be shown and active so focus really moves. A last case binds "02", types it and presses Return, then expects exactly one Click, `ChoosingByKey()` true inside the handler and false after, and the bound text unchanged.